When the version file is a link the operator made to a file in a directory this process cannot write, the update run stops with "Error removing" the version file. This happens even though the linked file itself is writable and could simply be rewritten in place, as the configuration save already does. The run should go on in that case. Separately, the run's ignore decisions should rely only on what is actually on disk, not on a record of what it installed.

RunAfterListFetch resolves the version file through FollowLinks and removes the target before copying the new list over it. Any failure with errno above ENOENT is fatal: it logs "Remove failed" and sets lasterror. When the link leads into a directory we may not write, remove fails with EACCES, though overwriting the file itself would work. I want a narrow exception. The error is EACCES, the resolved target differs from filename (so a link is really involved), and faccessat with AT_EACCESS reports the target writable. In that case the remove failure is skipped and the later copy writes in place. I keep it narrow rather than dropping the remove entirely, because removing first is still what every other write of the version file does. The helper has to leave errno at the remove error, since the failure branch reads errno right after the condition and faccessat may clobber it. A plain, unlinked version file in a read-only directory should still fail as before. A test should cover a link into a read-only directory with a writable target, plus the fatal case when the target is not writable.

In CompareAndDownload, a successful download calls walk.Installed. The walk's documentation is being narrowed so that Installed is only for a preview that installs nothing. The run's ignore test is the probe of the disk alone, so I drop that call from the run.